The clock tests only loosely check that the current time comes back as local wall-clock time. The check uses whatever time zone the machine running the tests has, compares only whole seconds, and accepts anything within a minute. Nothing checks that a given instant becomes the right local date and time in zones ahead of and behind UTC, or that milliseconds survive. I want tests that fix the time zone themselves and pin the conversion exactly, including a date that rolls back a day. The machine's zone must not matter, and the zone must be restored afterwards.

Today NowIsTheLocalWallClock reads time(nullptr), converts it with localtime_r in the machine's own zone and builds an expected LocalTime from the tm fields, down to whole seconds. It then accepts any Now() from that value up to a minute later. So the test passes whatever the zone is, never shows that an offset is applied correctly, and says nothing about sub-second precision. A bug that dropped milliseconds or shifted by the wrong number of hours on a UTC build machine would go unnoticed.

I want the zone under the test's control. The simplest way is to set TZ and call tzset, since the local-time conversion probably goes through the C library and honours it. I'll wrap that in a small scoped class, TimeZone, that saves any existing TZ in its constructor and restores it, or unsets TZ if none was set, in its destructor, calling tzset again. That way a failing expectation or the end of a loop iteration can't leak a zone into later tests. I'm using POSIX zone strings without daylight saving, UTC0, EST5 and JST-9, so the results don't depend on which tz database is installed. Note the POSIX sign: EST5 is five hours behind UTC.

The new conversion test feeds one fixed timespec, 1704164645 s plus 999,000,000 ns, which is 2024-01-02 03:04:05.999 UTC, through ToLocalTime for each zone. The test needs that conversion reachable on its own, so I still need to check it is. EST5 has to give the previous day at 22:04:05.999, which covers the date rolling back. JST-9 covers a positive offset. The .999 checks that milliseconds are kept and truncated, not rounded up into the next second. Each expectation names its zone so a failure says which one.

For Now(), I fix the zone to EST5 and bracket the call with system_clock::now(), floored to milliseconds, before and after. Now() must then fall between before minus five hours and after minus five hours, with both ends inclusive. This relies on Now() truncating to milliseconds the same way. The test no longer depends on the host's zone, and the window shrinks from a minute to the time the call itself takes. The test file needs cstdlib, optional and string for the helper.